The version gate names Windows Server wrongly for releases before build 22000. Any 10.0 system that is not a workstation gets called "Windows Server" plus its DisplayVersion or "(build N)". But servers up to 2019 already had names under the design: the Windows 10 release-id names, such as "Windows 10 1809" or "Windows 10 1607 (Anniversary Update)". Those names should stay. Only servers from build 22000 on should be named "Windows Server". An earlier server whose release id is 2009 should read "Windows Server" and its DisplayVersion, not "Windows 10" and a DisplayVersion that does not belong to Windows 10.

Today the first 10.0 row in kVersionTable is "Windows Server" with the kDisplayVersion form, and it matches any server with no minimum build. The Windows 11 row below it does carry 22000. So a server such as 17763 with release id 1809 is caught by the server row. When it is refused, CheckTenZero sees the kDisplayVersion form, skips the release-id naming, and calls VersionName, which gives "Windows Server (build 17763)". That replaces "Windows 10 1809", the name such a system had before. With the OsMask bit clear, a 20348 server also gets "Windows Server 21H2" instead of the plain "Windows 10".

The simplest fix is to give the server row the same 22000 minimum as the Windows 11 row. Earlier servers then fall through to the fixed "Windows 10" row and follow the Windows 10 rules: "Windows 10" when the bit is clear, and the release-id name when the release check or the build limits refuse them. That alone leaves one problem. Server 2022 reports release id 2009, and the 2009 entry builds "Windows 10 " plus the DisplayVersion, which would give "Windows 10 21H2". That looks like a real Windows 10 release and is wrong. I'd rather not add a separate server release table. Instead, ReleaseIdName takes a server flag, and only a display_version row swaps its prefix to "Windows Server". The fixed marketing names and the free-text fallback stay as Windows 10 names. CheckTenZero passes IsServer(version), so a domain controller counts as a server too.

The header's table and prose need updating. The server row is folded into the build ≥ 22000 line, and the text says older servers keep their Windows 10 names, with the 2009 exception. The ReleaseIdName comment and signature also change. Every caller, including the existing ReleaseIdName test, has to pass the new bool; I'll pass false there so the existing expectations stay the same.

Tests should pin down a 26100 server with no DisplayVersion and the bit clear, which gives "Windows Server (build 26100)" with one DisplayVersion read. A 20348 domain controller with release id 2009 and the bit set gives "Windows Server 21H2". A 20348 server with the bit clear gives "Windows 10" with no DisplayVersion read. Servers 17763 and 14393 give "Windows 10 1809" and "Windows 10 1607 (Anniversary Update)", also with no read.